Every kanji is counted at the same fixed spoken length today, although real readings vary a lot. One kanji may read as a single mora, another as three or more. This skews length estimates for text with many kanji. Each kanji should count at its usual reading length, with a fallback for kanji we have no data on. 々 should repeat the length of the kanji before it.

Right now MoraeOf returns kMoraeKanji (1.8) for anything in the CJK ranges or 々. The comment on it says 々 repeats the kanji before it, but the code doesn't do that. It just returns the same flat weight. The flat weight is the whole problem. The fix is a per-kanji figure learnt from a dictionary's words, stored in a generated header, kanji_morae_table.h. Each entry packs the code point in the high bits and tenths of a mora in the low byte, and entries are sorted by code point so I can binary-search it. A map built at startup would cost init time and memory for no real gain. kMoraeKanji stays as the fallback for a kanji the table lacks, and I'll say so in the header comment.

I'll pull the range test into IsKanji so both places can use it. MeasureSpokenLength will then make 々 take MoraeOf(previous) when the previous character is a kanji. When 々 follows something else, it falls back to its own lookup, and that ends in kMoraeKanji unless the table happens to list 々. Tests should pin three things: a listed kanji gets its table value, an unlisted one gets kMoraeKanji, and 々 after a kanji matches that kanji. The binary search also needs its ends checked, meaning the first entry, the last entry, and code points just past the table.